In the yield report grouped by station, a station name shared by several histories is flagged on an extra indented line of its own. That breaks the one-row-per-group layout. The note should appear with the other reasons on the station's own row, so each group stays one line.

Right now printYield prints each group's row first: key, rows, failed, failure share, and the joined reasons string. Then, when grouping by "station" and g.histories is above 1, it prints a second line. That line is blank-padded in the key column and says "the name is shared by N histories". Anything reading the report line by line, a person or a script, gets an extra row with an empty key, which looks like its own group.

The simplest fix is to treat the shared-name note as one more reason. I build it before the printf and append it to reasons with the same "; " separator the loop uses. When there are no failure reasons it must not start with a separator, so the same empty check applies. That also means moving the printf below the check. The wording and the histories count stay the same; only where the note appears changes. I don't add a separate column, because most groups would leave it empty. A test should check that a station with two histories prints exactly one line, and that the note follows any failure reasons after "; ". It should also check that a station with no failures has the note alone, with no leading separator.